The test PicturesHandedToTheEncoderKeepTheirReferenceDigest in the ConvertMedia suite has 0 as the expected digest for both of its cases, upright and flipped, so it cannot catch regressions in the pictures passed to the encoder. It needs real reference digests for both cases.

Each case in this test gives a flip flag, a list of rectangles, and an expected 64-bit digest of the pictures handed to the encoder. Both cases currently expect 0. The upright case has two overlapping rectangles. The flipped case includes a rectangle with a negative x, one that runs to the right edge, and a degenerate one at 5,5,5,5. Probably the 0 values were placeholders and the digest was never pinned, so the test either fails every time or, depending on how the comparison is written, checks nothing. I still need to look at how the loop uses digest.

My fix is to compute the digest for each case from known-good output and write the constants in: 0x9c47d68964fb9c39 for the upright case and 0x3777318cc3d087aa for the flipped one. I am not changing the test to skip or log the digest. Hard-coded values catch drift in cropping, clipping of the out-of-range rectangles, and flip handling. The constants are only valid if the hashing and conversion code they come from is deterministic, and I should check that before committing to them.